The model-test and campaign-file-test helper headers each define their own inline PrintTo for QString and declare their own SameDump in their own namespace. The two copies duplicate each other and could clash if both headers are included together. I want one shared definition of each that both test suites use.

Today this model-test header defines an inline global PrintTo(const QString&, std::ostream*) that writes the text in quotes. It also declares model_test::SameDump, which compares two campaign dumps line by line. The storage-test header does the same thing, with storage_test::SameDump. Two inline definitions of the same global PrintTo in two headers is fragile: if they ever differ, or land in one translation unit, it is an ODR problem or a redefinition error. The two SameDump declarations probably come from near-identical bodies in two .cpp files.

I'll move both into shared support headers, QStringPrinter.h and SameDump.h, and include those from each suite's header. I'll also drop <ostream> here, since nothing in this header needs it any more. The SameDump definitions in the model and storage .cpp files probably need to go or move, and callers that write model_test::SameDump or storage_test::SameDump need a look at which namespace the shared one lives in. A build of both suites, with the existing dump comparisons still passing, should confirm it.